The simulator's settings and reference-generator sources don't follow the project's formatting style. Running the formatter over them rewrites case labels, short loop and if bodies, long string concatenations, aligned trailing comments and lambda arguments, so any later edit picks up unrelated whitespace churn. These files should match the formatter's output exactly, so that formatting checks pass and future changes show only real edits. Nothing else may change: the generated device reference and the scenario JSON Schema must come out byte-for-byte the same.

Today, in the file that builds the markdown reference and the JSON Schema, `value_schema` indents each `case` one level inside its `switch`. Short bodies are wrapped onto their own lines even though they fit on one: the `for` over `m.shows` in `model_section`, the `else if` that appends the default in `description`, the `for` over `models()` in `device_reference`, and the `else if`/`else` chain in `scenario_schema`. `meaning_cell` is split into three lines. The formatter wants the opposite in each case: case labels flush with `switch`, short single statements joined to their `if`, `for` or `else`, and tiny functions on a single line. So every run of the formatter rewrites these spots.

The cause is plain drift. The code is in a slightly different style from the configured one. The fix is to apply that style, not to change the configuration to fit this code. The configuration probably governs the whole tree, and bending it for a few files would only move the drift elsewhere. I also won't hand-tune a few lines and leave the rest. The goal is that running the formatter on these files changes nothing, so I'll take its output as it is, even where it looks a little odd. One example is the lambda arguments in the fields template, which now start on a fresh line after `scalar<M>(` and `add(`.

The long string pieces need the most care. In `device_reference`, the `devices:`/`stimuli:`/`expect:` paragraph is a run of adjacent string literals. The formatter breaks after `md +=` and re-indents them, and the schema's `description` literal moves onto its own line. Adjacent literals are joined by the compiler, so the text is unchanged as long as no literal is split, merged or edited. I'll check that the words, spaces and escapes inside each literal stay identical. The `Bytes` case also gets its `items`/`anyOf` initializer re-wrapped. That is nested braces only, so the structure of the JSON built there must stay the same.

The same pass covers the neighbouring files. In the header, the trailing comments on the `Kind` enumerators and on the `Setting` members get re-aligned; the formatter aligns consecutive commented lines as a block, so groups align differently. In the settings source, the `switch` statements in `to_string` and `range_text` lose their case indent, and `default: return "";` collapses onto one line. In the fields template, the `flag`, ranged integer and word-integer helpers get their lambda arguments laid out the formatter's way. None of these touch an identifier, a value or a string.

For edge cases: case fall-through must survive. `Kind::Integer` falls into `Kind::Number` in `range_text`, and re-indenting must not put anything between those labels. The block-scoped cases in `value_schema` (`Integer`, `Lines`, `Bytes`) keep their braces, so `number`, `any`, `one` and `list` stay in scope as before. Joining `if (s.required) ... else if (...) d += ...` onto fewer lines must not change which `if` the `else` belongs to.

To test, the build has to succeed with no new warnings, and a dry-run of the formatter over these files has to report nothing. The real guard is the output. I'll regenerate the device reference markdown and the scenario schema with the reference tool and compare both to the checked-in copies; they should be identical. Any existing tests of `range_text`, `takes` or schema validation should pass unchanged.